The order window can send one order twice. The save button is the only guard: a queued click, a keyboard shortcut, or a message box's event loop can re-enter the save while an order is still on its way. After a lost connection the order's fate is unknown, but nothing stops a second send from the same window. Each window should send its order at most once, and never again once its fate is unknown. The amount, points and rate should also reach the exchange as exactly the decimals the fields show, not as a floating-point reading of them.

Today btnSaveClick returns early only when btnSave is disabled or hidden. Otherwise it marks the trading buttons busy, calls trySave, and clears the busy state when trySave returns false. The button's look is a weak guard. A click already queued, a shortcut, or the nested event loop of an inform() box can reach this slot before the disable takes effect or while it is in doubt. And when the connection drops mid-call, trySave reports FateUnknown and returns true, yet nothing in the window's own state records that. I want a small state on the window, held in m_saveState: Ready, Sending, FateUnknown. The click proceeds only from Ready and moves to Sending before anything else happens. A refused attempt returns to Ready and frees the buttons. A successful send stays where it is. The disconnect branch in trySave sets FateUnknown, so no later path can send again from this window. I keep the enabled and visible checks as well, since they still express what the user sees.

The second issue is how the numbers are bound. BU_KOL, BU_SWAP and BU_BASEK go to the order routine through DbValue::fromDouble, parsed by NumberTextToFloat or NumberTextToFloatDef. A double is only the nearest binary value to what was typed. The exchange keeps fixed decimals, and the routine refuses more than two decimals on amounts. So what the user saw, not a binary neighbour of it, should be what is stored. I send the text form instead: NumberTextToDecimal of the field's numberText, bound with DbValue::fromText. A small helper, decimalOf, keeps the three calls identical. An empty field becomes "0", which matches the old amount's default of 0. For swap and rate the old NumberTextToFloat had no explicit default, so the empty case now becomes explicitly zero. The local `amount` existed only for BU_KOL, so it goes. I still need to confirm nothing else in trySave reads it.

Other places move with this. The points field needs a four-decimal display so the shown value is the traded one. The numeric fuzz check should pin down that NumberTextToDecimal returns text exactly when IsNumberText is true, and that the decimal reads back as the same number. Editing an existing order should load its remaining amount and rates without triggering the new-order rules.

For tests, I want a data-module test that binds cent-ending amounts across several magnitudes to qAddBS and compares the stored bu_kol with the intended decimal, so the precision question is settled against the real routine. On the window side, the thing to pin down is this: a second btnSaveClick while Sending, or after FateUnknown, does not call the routine. A refused save must leave the window ready for another try.